Passing `--trace` a path that is also one of the run's inputs, such as the `sim:` bench file or an instrument's bench file in the bench folder, silently truncates that file before the run reads it. The input is destroyed and the run that follows is meaningless. A trace that fails partway through writing also goes unnoticed, so a batch run can report a pass with incomplete evidence. Such an invocation should be refused as a usage mistake before anything is touched, and a run whose trace could not be written completely should end as a failed run.

Today `Session::Open` opens `line.traceFile` with `std::ios::trunc` as soon as the driver exists. It checks only whether the open succeeded. Nothing compares the trace path against the bench description file or the instruments' bench files under `state_.BenchFolder`, so a slip of the hand empties an input. After opening, nobody asks `traceFile_` again, so a short write or a failed flush is lost. `RunBatch` returns whatever the procedure reported. It also decides between `Usage` and `Ended` only from `line.simulated()`. That cannot express "this is a command-line mistake" for something like a bad trace path, which is wrong on a real bus too, where the current rule would print the "add --bus sim" hint.

The check has to run before the truncating open, because afterwards the damage is done. Comparing strings is not enough, since `./bench.txt` and an absolute path name the same file. I first try `std::filesystem::equivalent`, which only works when both files exist. A missing compensation file is still an input, because the run may create it and then read it. So I fall back to comparing `weakly_canonical` forms and treat any error as "not the same". The candidate inputs are `line.benchFile()` when non-empty plus `BenchFilePath(benchFolder, name)` for each of `BenchFileNames()`. The error message names the matched input.

To let the caller tell mistakes from other failures, I add an optional `bool* mistake` out-parameter to `Open`. I reset it to false on entry and set it when the bench description fails to load or when the trace would overwrite an input. The header's declaration has to gain the parameter, with a null default, and a `tracePath_` member. `RunBatch` then returns `Usage` on a mistake and otherwise prints the hint and returns `Ended`. For the write side I add `traceProblem()`. When tracing is on, it flushes a still-good stream and reports a message with the path if the stream is no longer good. `RunBatch` calls it after the procedure and turns any problem into `Ended`, overriding a pass. The other callers of `Open`, such as the GUI, probably need a look to decide whether they should ask about the trace too.

Tests should cover several cases. A trace equal to the `sim:` file, spelled differently, must leave that file's content intact and exit with `Usage`. A trace naming a not-yet-existing instrument bench file must be refused the same way. An unrelated trace path must still work. A trace stream that fails during the run, for example on a device that rejects writes, must turn an otherwise passing run into `Ended` and print the message.